Every end-to-end test of the command-line tool defines its own result record, its own line splitting, and often its own quoting and temp-folder handling. The cities tests, the phases tests and the eclipses tests each carry near-identical copies. The copies have already drifted apart: some keep output as a single string and some keep it as lines. Each new command test copies the code again. I want one shared definition of a run's result that every end-to-end test uses. The tests should keep asserting exactly what they assert now.

Right now the cities test file declares its own CliRun holding only a status and the combined output, plus a free Lines function built on istringstream. Its RunCli pipes the program through popen with 2>&1, so standard error goes into the same string as standard output. The phases and eclipses tests have a different CliRun that stores lines and err. They also each carry a Quoted helper, mkdtemp setup and remove_all teardown. There is no single definition, so the same struct name means different things in different files.

I am moving CliRun into a shared header under orvanto::testing. It will keep out and err as strings and give Lines() as a method that splits out. Keeping the raw text and splitting on demand serves both the cities style and the phases style. For cities I pull in the shared type but keep the local popen-based RunCli, because these tests deliberately merge standard error into the output. The header's file-based runner writes the two streams to separate files and would change what run.out holds, which the cities assertions depend on. I will note that merging in a comment above the local runner. The local runner now returns an empty err, since everything lands in out, and it no longer needs <sstream>. Phases and eclipses switch to the shared runner and a TempFolder whose Path() is empty when mkdtemp fails. SetUp then asserts that path is non-empty instead of asserting on mkdtemp directly.

For cities the tests themselves do not change. The same line counts (1990 for the full list, 41 for region 5) and the same first and sampled lines must still hold through run.Lines(). That shows the shared split behaves like the old one. The phases and eclipses tests should pass unchanged apart from calling .Lines() where they used .lines.